Every operation on an image drive lists its folder again through mtools, even when nothing has touched the image since the last listing. A run of look-ups in one folder spawns a mattrib process each time. That is slow and makes image drives feel sluggish next to host folders. The wanted behaviour is to reuse a folder's listing while the image is unchanged. Changes the program makes itself should carry into that reused listing. A change made by another program in between, such as mcopy or mdel run by hand, must still be seen by the next look-up and by the next change.

Today each ImageVolume runs "mattrib -X" over its folder when it opens. listFolder parses the lines into m_entries and builds m_index, a QMultiHash from case-folded name to position. entry, hasName and the ambiguity check all read that index. The parsing, the attribute letters and the folding live in this file's anonymous namespace, so nothing outside one ImageVolume can keep a listing. Every lookUp, remove and write pays for a fresh mtools run, even when the image is byte-for-byte what it was a moment ago.

I mean to move the parsed listing into its own type, ImageListing. It keeps the Entry struct, parse, entry, countOf, and set and remove for edits, and ImageVolume holds it through a shared_ptr. Beside it, a ListingCache keyed by the image's fd and folder hands back a listing only while a stamp of the image still matches. Whatever the stamp takes in belongs in ListingCache and still needs a look there. Because the pointer is shared, an edit noted in the volume is also in the cache. The first thing listFolder does is ask the cache, and it runs mattrib only on a miss. A fresh, successful listing is stored through keep. A failed or not-found listing leaves an empty ImageListing that is not stored, so errors never get cached.

The delicate case is our own changes. After mdel or mcopy the image's stamp moves, so every folder's cached listing would go stale, though only our folder changed. Under an ImageClaim nobody else can write the image. So I record the stamp at claim time (m_claimedAs), and after a change that went through in full I call noteOwnChange. It tells the cache that the change from that stamp was ours, then stores this folder's edited listing, then re-takes the stamp for a later change in the same claim. A volume opened for reading has no claim, so m_claimedAs stays empty and nothing is carried over. Inside keepAfterOwnChange, whether other folders keep their listings when the stamp still matches is the cache's job. I'll confirm it does this.

A change that did not go as planned must not leave a guess in the cache. Callers get forgetListing for that. ImageDrive::remove notes the removed name only when mdel succeeds and forgets otherwise. The write path notes the new entry only when it finished clean with no leftovers, and forgets in every other case. The written entry's attributes have to match what mcopy really leaves: the hidden, system and archive bits of the replaced file. Only then does a cached entry agree with a fresh listing. relist now forgets first, so "list afresh" really goes to mtools. countOf goes away in favour of the listing's own, and hasName becomes countOf > 0.

lookUp of a plain name with no wildcards can then read the entry straight from an ImageVolume instead of going through namesIn. That is where repeated look-ups gain the most.

The test should pin down that outside changes are seen. Look up a missing file first so its folder gets cached. Then mcopy it in by hand and check a look-up finds it, and that createFile refuses it as existing. Then mdel it by hand and check lookUp says Absent and createFile succeeds. Finally, read the file back and run the image checker, which shows that a listing kept across our own changes did not corrupt anything.